The index plays window lets me save the chart as CSV, but I have no way to print it. I want a Print button that opens the usual print dialog. The printout should carry a heading that says what the plays are for, such as the count system and number of decks, followed by the table as it appears on screen. This way I can take a paper chart to the table without first going through a spreadsheet.

Today the window has Recompute, Cancel, Save as CSV and Close buttons. The chart lives only in the grid_ table widget, and the status_ label describes the plays. Printing means building a printable document from those. I will render HTML: an "Index Plays" heading, the status text escaped, and then a bordered table that takes its header cells from the grid's horizontal header items and its body from each item. A QTextDocument can then print that HTML to a QPrinter. I prefer this to painting the widget, because widget painting would cut off rows that scroll out of view and would depend on the screen resolution. Escaping matters because labels may contain characters that are special in HTML.

I keep the HTML building and the printing separate from the dialog, as ChartHtml and PrintTo(QPrinter&). That way a test avoids the modal QPrintDialog, the same way the CSV path is injectable. The button gets enabled only when rows_ is non-empty, like the CSV button, which also keeps the button from printing an empty chart. The test should check that the HTML holds the "Gain per 100 Rounds" header, an "Insurance" cell and the "Hi-Lo, 6 decks" description. It should also print to a PDF in the test's directory and check that the file exists and is larger than 1000 bytes.